In the string chunk step, the inner loop over board copies reloads the per-mode injection factors (the real and imaginary parts, for both halves of the unrolled pair) from memory on every copy. These values do not change across copies, so the reloads are wasted memory traffic in a hot inner loop. I want them to stay in registers across the copy loop on the wider vector paths. The narrow two-lane path, where register pressure is tighter, should keep reloading. Results must stay exactly the same.

Right now stepChunkBody loads the rotation coefficients c0, s0, c1 and s1 once per mode block k, outside the numBoard loop. The injection factors from modeInjectRe and modeInjectIm, at k and at k + w, are loaded inside that loop instead, four extra loads on every board copy. Their addresses depend only on k, so each copy reloads the same four vectors. The copy loop also loads the shape, the re/im state for both halves and copyForce, and it keeps several accumulators live. On wide vectors, hoisting the injection factors costs four more registers, which fits. On the two-lane path I'm less sure the register file has room, and spilling would probably cost more than the reload it saves.

I'll gate this with a compile-time constant, keepInject = w >= 4. When it holds, I load the four injection vectors before the copy loop and use them inside it. When it doesn't, the loop loads them exactly as it does today. A ternary on a constexpr bool should fold away, so neither path pays for the other. In the keepInject-false case the hoisted values default to V {}, which should also fold away, though it's worth checking that no dead loads survive. I'd rather do this than hoist unconditionally, because it leaves the narrow case alone. A separate specialised loop body would duplicate the whole recurrence. The arithmetic stays the same in both paths: c*re - s*im + inject*f for the real part, and c*im + s*re + inject*f for the imaginary part, with the same operands in the same order. So results should be bit-identical.

A test should run the chunk step at every vector width the build supports, and with several numBoard counts, including one copy. It should compare the mode state and the outputs bit-for-bit against the current behaviour. I should also look at the generated code for the w < 4 build to make sure the per-copy loads are unchanged there, and at a wide build to make sure the loads have moved out of the copy loop.